The certificate-authority code writes its failure messages through a logging helper that belongs to the server alone. That logging should come from shared, namespaced code that the other components can use too. The messages themselves must stay exactly the same.

Today this file includes ServerLog.h and calls an unqualified log() in two places. One is logOpenSslFailure, which prints "certificates: " followed by what failed and the OpenSSL reason. The other is writeOwnerOnlyFile, which reports a failed write or rename together with strerror(errno). The helper is tied to the server, even though certificate handling is general. The related files (TLS context, server certificates, player store, WAL checkpointer, listener) are moving to a shared Log.h header whose function sits in a base namespace, so this file has to follow them. I'll include Log.h and call base::log explicitly. I won't add a using-declaration, because the qualified name shows where the function lives and avoids any clash with the std::log overloads from math headers.

Nothing else in the file changes. The message text, the error clearing, and the unlink of the temporary file on failure all stay as they are. Whether ServerLog.h can be deleted still needs a check for remaining users. A test should pin down that a failed owner-only write still logs the same "certificates: cannot write <path>: ..." line and returns false.